The two line drawers, the canvas's LineTo and the PlotLine helper, each carry their own Bresenham loop, and they break ties differently. So the same segment can light different pixels depending on which one draws it. Even within one drawer, drawing a segment from A to B can differ from drawing it from B to A. Lines should come out pixel-identical whichever path or direction draws them, so that outlines retraced or drawn backwards match. Extreme coordinates should also not overflow while the step is worked out.

LineTo and PlotLine both step Bresenham's error term in plain int, from the start towards the end point, and leave the end point out. Their tie rules differ: PlotLine tests e2 > -dy and e2 < dx with err = dx - dy, while LineTo keeps dy negative and tests e2 >= dy and e2 <= dx. When the exact line passes halfway between two pixels, the choice depends on which loop runs and on the sign of the step, so reversing a line can shift pixels. Also, x2 - x1 in int can overflow for far-apart coordinates.

Patching one loop to match the other would still leave the direction dependence. Instead I want one shared routine in the geometry header that defines each pixel exactly. For step i along the longer axis, the offset is the nearest integer to i·minor/n, with halves rounding down. Rounding down means toward the smaller coordinate, so the result is symmetric under reversal. I keep k and its remainder incrementally in int64, so there is no division per step and no overflow. Both callers then become one-line lambdas around it.

Edge cases: a zero-length line plots nothing, as before. Exactly diagonal lines count as x-major. The end point is still omitted, so forward and reverse sets agree once each includes its own excluded end. A test should draw (0,0)→(2,1) and (2,1)→(0,0) and check that both light (1,0), the upper pixel. It should also check that steep ties pick the left pixel, that LineTo and PlotLine give identical pixels, and that coordinates near the int limits do not misbehave.